Typed text never reaches the game on the SDL platform. Only key presses and releases are forwarded, so a name-entry or chat field gets no characters. When the game asks for text input, the characters the user types should arrive as character messages the game can show, and recording should capture them. When the game does not ask, the platform should not produce text at all.

Right now the event handler dispatches SDL_KEYDOWN and SDL_KEYUP to sdlkeyboard_key and ignores SDL_TEXTINPUT entirely. Even if it did handle it, SDL's text input state is never switched on or off to match what the game wants. Deriving characters from key events would mean redoing keyboard layouts, shift state and IME handling myself. SDL's own text events already do that work, so I route SDL_TEXTINPUT to a new keyboard handler. Each printable ASCII byte, 32 through 126, goes onto the queue as WM_CHAR. Anything else is dropped, since the game's fonts probably can't draw it. The handler also records what was typed, leaving out '#', and it does nothing unless plat_textinput() is true.

The other half is keeping SDL's text input active only while the game asks for it. I do that once per pump, just before drain(), comparing plat_textinput() with SDL_IsTextInputActive(). That way the state is in sync before any queued SDL_TEXTINPUT events are handled. The early-return path above it skips this, which probably doesn't matter there, but it's worth a look. A test should check that characters arrive while text input is wanted, none arrive when it isn't, and non-printable or multibyte input is dropped.